Stopping a paused playback currently spins: Stop sets the stop flag, calls Pause(1), then loops on sched_yield, clearing the pause toggle over and over until the thread leaves the paused mode. That wastes CPU and is fragile. A paused playback should wake cleanly when stopped. Output device and scale-factor settings changed while something is playing, including from inside a stream callback, also need a defined handoff. The running playback should keep its output, and the next Play should pick up the new settings. The public contract stays the same.

Today the exports poke the playback thread's atomics directly. Pause stores 1 into pauseToggle. Seek stores seekTarget and then seekPending. Stop stores stopRequest, and if the mode is paused it calls Pause(1) and busy-waits with sched_yield, resetting pauseToggle each time, until Mode(player) stops reporting paused. The cause is that a paused thread does not notice a stop request unless it is unpaused, so Stop has to force a resume and fight the toggle it just set. SetOutputDevice and UseScaleFactor write outputType, outputFileName, useScaleFactor and scaleFactor as plain fields. These can race with a playing thread or with a callback on that thread.

I want the player object to own these handoffs. The new methods are RequestPauseToggle, RequestSeek, RequestStop, SetOutput and SetScale. The paused thread then sleeps on a wait that Pause(1), Seek, Stop, Close or deinit can signal. The wait should check stop before pause, so Stop becomes a single RequestStop followed by JoinEndingThread, and the yield loop and the sched.h include go away. I prefer this to patching the spin loop with a sleep or a toggle counter, because only a real wakeup removes the race between the toggle and the pause check. SetOutput and SetScale store the values under a lock for the next Play to take. The running playback keeps what it started with. The header documentation needs to say this. The player-object side, meaning the wait, the wake on Close and deinit, and the take at Play, still needs writing and checking. Seek still takes its request back with seekPending.exchange when ending is set, so RequestSeek must keep that flag semantics.

Tests should pin down several things. Stop on a paused playback returns promptly and leaves the mode at stopped. Pause(1) and Seek wake a paused thread. SetOutputDevice and UseScaleFactor called from a read callback, using the new onEveryRead test hook, do not change the current output but do apply on the next Play.